Support tickets reach the vendor with only the owner's typed message, so the vendor cannot see what the engine was doing when trouble struck. The owner should be able to opt in to sending the end of the engine log with a ticket. That log should not be kept in the local tickets record.

Today RouteSupportTicket builds the ticket, stamps a local reference from the clock, and hands that same ticket JSON to DeliverTicket. It then copies it into the stored entry with ticketRef. To add the log, I send a separate copy of the ticket. I only put engineLog on that copy when the request body carries attachLog as a real boolean true. The stored entry still starts from the untouched ticket, so the tickets file and the information document do not grow. A missing key, a non-boolean value or false all mean nothing is attached. I cap the tail with kTicketLogBytes (8000) through EngineLogTail from base/log.h, which I need to include.

Adding the field to the ticket itself would be simpler, but it would persist the log everywhere the ticket goes. Restores are also worth logging, so that the tail says something useful. The test should submit one ticket without the flag and one with it. It should check that only the second vendor body has an engineLog holding the startup line, and that no stored ticket has engineLog.